A few test files in the suite don't match the project's current formatting rules. Some lines run past the column limit. Brace-initializer spacing and lambda layout also differ from the configured style. Running the formatter on them produces noise in unrelated reviews and trips any format check. The tests should be brought in line with the formatter's output, and no test behaviour should change.

In this file, two spots don't match what the formatter produces. The first is one row of the answer table in the `GetUserDataAnswerTable` test: the "paused" subscription case puts its JSON literal and its expected struct on a single line, which runs past the column limit. The rows above it already wrap the expected value onto its own line. The second is the range-for in `PassesTheSettingsAddressesThrough`, which wraps its initializer list of environment/expected pairs partway through the list. The formatter wants the structured binding and colon on the first line and the whole brace list on the next line. I'll apply exactly the formatter's output and not hand-tune the layout, because otherwise the next formatting run would just rewrite it again.

Nothing semantic may change. The JSON strings, the expected `SubscriptionStatus` values, and the four environment pairs with their "v5"/"v4" expectations all stay byte-identical, only rewrapped. The other test files get the same treatment: the initializer-list spacing, the lambda body layout, the one-line struct expanded to one member per line, and the long constructor calls rewrapped. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode over these files is the real confirmation.